In the message box test where a long word breaks at the edge, the check that the vertical scroll bar stays hidden probably runs before the view has settled its layout, so it may pass trivially or flake. The assertion should reflect the real final state of the view.

In ALongWordBreaksAtTheEdgeAndTheTextShownIsTheMessage, the test checks geometry first: the frame fits the screen width, the box is no wider than the smaller of half the screen and 500, and the view has positive height. It then asserts that view->verticalScrollBar()->isVisible() is false before calling expectWholeTextReachable(view). I suspect that helper drives the view, perhaps by scrolling or forcing the document and viewport layout. If so, the scroll bar's visibility is only final after it runs. Checked earlier, the assertion may just read an unpolished state where the bar has not been shown yet, so it cannot catch a box that really needs scrolling. I still need to confirm what the helper does.

The fix is to move the scroll bar assertion after expectWholeTextReachable(view) and leave its condition and comment alone. I prefer this to adding explicit event processing or layout calls, because the helper already brings the view to its real state. The later checks on the first block's QTextLayout line count do not depend on this order. The test should show that, once the whole text is confirmed reachable, no vertical scrolling is needed.